The key-press benchmark drives the calculator by repeating the keyDown-then-keyChar sequence by hand. It also drains posted Enters with its own loop. So it can drift from how the Qt window and the script runner deliver keys, for example by not stopping once the calculator has ended. The benchmark should measure the same key-delivery path that real front ends use.

Right now the benchmark loop walks each char32_t in the key string. For each one it calls calc.keyDown with VirtualKey::None, then calc.keyChar. It then spins while platform.postedEnters is above zero, decrementing it and feeding enterCharacter. The Qt MainWindow and the ScriptRunner each have their own copy of this sequence, and the copies already differ: MainWindow stops sending characters once m_calc.ended(), and the script runner checks m_platform.ended() before its keyChar. I am giving Calculator a single keyPress(keyCode, modifiers, characters) and a deliverPostedEnter, so the benchmark should go through those too and not keep a third variant.

Each key becomes keys.substr(at, 1), passed as a one-character u32string_view, which lets me index the view instead of ranging over its characters. Posted Enters go through platform.postedEnters.deliver(calc), so the benchmark's platform needs postedEnters to be the same deliverable queue the script runner uses. That stub probably needs a look and an update. The "%=" sequence in the key string posts Enters, so the benchmark must still show readout() ending where it did before.